The width of a glyph, (umax − umin) times the page width, is written out by hand in three places in FontNew: GlyphWidth, GetTextWidth and the per-character helper in WrapLines. If that formula ever changes, such as a new padding or scaling rule, the copies can drift apart. Text measurement and line wrapping would then disagree with single-glyph widths. There should be one definition of glyph width that every measuring path uses. Long strings should still ask for the page width only once.

GlyphWidth(character) reads the glyph's umin and umax and multiplies their difference by GetPageWidth(). GetTextWidth and the widthOf lambda in WrapLines skip that function on purpose: the comment says "as GlyphWidth, asked once". They fetch the page width once and then repeat the glyph arithmetic inline. Calling the single-argument GlyphWidth in those loops would call GetPageWidth for every character. I can't tell from here how costly that is, so I won't take the risk. The approach I'll use is a GlyphWidth overload in the header that takes the page width as a parameter. It holds the only copy of the formula. The existing GlyphWidth forwards to it with GetPageWidth(), and both loops pass in the value they fetched once. The result stays the same, and the hand-written glyph lookups go away.

GetTextWidth currently special-cases '\n' by calling sum.Add('\n', 0.0f) and never looks up that glyph. I'd like the loop to be a single call per character. That only works if WidthSum::Add already ignores the width it gets for '\n'. Add takes the character, so that is probably the case, but I have to check it before I drop the guard. If it doesn't, the newline's glyph width would leak into the sum, and I'll keep the guard. The static_cast to unsigned char has to stay, so bytes above 127 still index glyphs correctly. A test should check that GetTextWidth of multi-line text, including high-byte characters, equals the per-glyph sums. It should also check that WrapLines breaks lines at the same places as before.